Saving a document over its own name can hit a file other than the one it was read from, or the one the user agreed to overwrite. A link, a moved-in file or a deletion between judging and saving goes unnoticed. The save should be refused instead, with a message telling the user to try again, so the wrong file is never replaced.

Today `WriteFileAtomically` walks the path, checks the run's record through `recordRefusal`, and then writes a temporary and puts it in place. Nothing checks that the name still reaches the file the caller judged earlier. `FileIdentity` already knows how to describe a file by device and inode, or a name not yet there by its folder and its name. But it sits in `detail`, so callers cannot capture it. I'll make `FileIdentity` and `IdentityOf` public. Callers will then hold a thread-local scope that names the path and the expected identity. The save looks up the newest scope for that exact text and refuses before making anything if the walk reached another identity. That covers another file, no file, or a file where a new name was expected. I'm using a scope instead of a new parameter because existing call sites can stay as they are, and scopes can nest.

After the fsync I fstat the temporary. Once `putInPlace` succeeds I record what was made, so the caller can learn the file it now owns through `Written()`. The header needs `identityOfWalked`, plus the lookup, refusal and note helpers. Tests should cover a link put at the name, a file moved over it, a file removed, a file appearing where a new name was expected, and that `Written()` matches the result.